The UI stall benchmark prints the window's and the reference heartbeat's longest stalls, their ratio, and the 99th-percentile stalls of both. Judging a run still means doing arithmetic by hand. The output should also give the p99 ratio and say plainly whether each goal is met. The goals are a p99 at most twice the reference's, and a longest stall at most 16 ms over the reference's longest.

At the end of main the benchmark prints run_ms, window_max_stall_ms, reference_max_stall_ms and a ratio of the two maxima, which guards a zero reference with 0.0. It then prints window_p99_stall_ms and reference_p99_stall_ms with no ratio. Anyone reading the output has to divide the p99s and check both goals against the limits mentally. That is error-prone, and it cannot be grepped by a script. I'll add a p99_ratio line using the same zero guard as the max ratio. I'll also add two verdict lines, goal_p99 and goal_longest, each printing "met" or "missed". These are plain key/value lines like the existing output, so parsers keep working.

The checks are windowP99 <= 2 * referenceP99 and windowStall <= referenceStall + 16. Both are inclusive, so a result exactly at the limit counts as met. If the reference p99 is zero, the ratio prints 0.00, yet the p99 goal is met only when the window's p99 is also zero. That's acceptable. The header comment needs updating to describe the new lines. The exit code stays 0, so the verdicts are informational only. A check should confirm that values exactly at each boundary read "met".